The dvd layer's own classes, including EsAssembler, DvdPlayer and the navigator output interface, name their methods in PascalCase. The project's wider convention is lowerCamelCase for methods. These classes should follow it so the code reads consistently, and every caller, fuzzer included, should keep building.

The fuzz harness drives dvd::EsAssembler through Valid(), Reset() and Feed(). It picks a codec from kCodecs and returns early if the assembler isn't valid. A 0xFF length byte triggers a reset, and every other fragment is fed with a pts built as byte × 3600 − 1. Since the assembler's methods are becoming valid(), feed() and reset(), this harness stops compiling unless it moves with them. The same goes for DvdPlayer's onPayload path and the benchmark's DecodingOutput.

This is a pure rename. The harness logic, including the pts arithmetic, the slice length of length × 16 and the volatile sink for total, stays exactly as it is, so the fuzz behaviour is unchanged. I'm not adding deprecated PascalCase forwarders. That would keep two spellings alive, and the rename is meant to leave only one.

I still need to check the methods that mirror DirectShow interfaces, such as RenderDvdVideoVolume, put_Owner and PlayChapterInTitle. They probably keep their names on purpose. The real test is that the fuzzer and the other callers build, and that existing tests behave as before.